Adding names to the column lookup gets slow with many dotted column names under one parent, such as a wide object flattened into hundreds of "x.N" columns. Every added name costs time in proportion to the whole tree. Registration should stay cheap without changing any lookup result.

Today `add` clears the top-level `slots_` and then loops over every node in `nodes_`, clearing each node's `slots` cache. It does this on every call, even when the name already exists. With hundreds of "x.N" names the tree grows by a node per name, so registration becomes quadratic. The per-node cache maps a key to a position. A cached entry can only go wrong when a key that used to lead nowhere now leads to a node, and that only happens at a node that gains a new child. So I clear `nodes_[node].slots` only inside the `made` branch of the children `try_emplace`. I do this before `emplace_back`, because that call may reallocate `nodes_`. I keep the unconditional `slots_.clear()`, because a direct name can shadow what was resolved before.

A test should use many wide dotted columns under "x" and check that each constant claim survives exactly when `lookup_path` finds the value in every row. It should vary key order, use short rows, put literal "x.3"-style members first, and add a deeper "x.5.y" beside "x.5".